The breadth window lets users auto-reset its limits, but they cannot view or set those limits by hand for the current symbol. When the automatic values do not fit, users have no way to fix them. A menu command should open a limits settings dialog for the current symbol.

HandleCommand in BreadthMainWindow maps menu codes to actions. IDM_B_AUTO_LIMITS calls features.limits->AutoResetLimits(feed) and returns. Other codes, such as IDM_B_SPREAD_COLOURS, flip settings through Toggle. There is no case that lets the user edit the limits. I am adding a case for IDM_B_LIMITS that opens a dialog. I put the dialog in its own header rather than building it inside the window class, because the limit logic already sits behind features.limits. The dialog only needs the instance, the owner window, a reference to the limits object and the symbol. Passing the limits by reference lets the dialog change them in place, just as the auto-reset does.

I still need to define IDM_B_LIMITS in the resources, add it to the menu, and write the dialog and its function. I should check that features.limits is never null when the command can fire. A test should confirm that the dialog changes only the current symbol's limits and that cancelling leaves them unchanged.